The main form exposes its four file dialogs (open, subtitle, playlist open and save) as public members, and the subtitle-browse test reaches in to set one dialog's starting folder directly. They should be private, with the test checking the start folder through what a user does instead.

Right now OpenDialog, OpenSubDialog, OpenPlDialog and SavePlDialog sit in the public part of TZUVMainForm, next to the handlers. The subtitle-browse test uses that access: it assigns OpenSubDialog.initialFolder "/before/", triggers ActionBrowseSub with an empty answer, and checks that the dialog opened there. Further on it fills comboFile with a film path and goes on to test the browse against that path. Writing to the dialog from outside ties the test to internal state, and I want these members in the private section with the other widgets and actions.

After that move the test can no longer set the folder directly. So I set comboFile's edit text to "/before/film.avi", trigger the action, and expect initialFolder "/before/", which is the folder of the media file. Then I clear the field and trigger again, still expecting "/before/". That pins down the rule that an empty media field keeps the folder from the last use and does not reset it. The rest of the test stays the same, and comboFile is now looked up once near the start. Other tests or code may still touch these dialogs, so I probably need to search for uses before the build catches them.